On Windows, when the tree being compressed is DEST_DIR itself or holds it, that destination is not reliably recognised below the top. It is named with a trailing "/" (for example "dest/"), but the walker reports the entries under it as "dest\x". Anything under the destination should be skipped consistently whichever separator the user types.

Right now, when a walked directory matches the destination's device and inode, inside_destination_ is set to its path plus kDirSeparator, but only if the path doesn't already end in a separator. If the user typed "dest/" on Windows, the prefix stays "dest/". The walker, though, probably names the entries below as the path less one trailing separator, joined with kDirSeparator, so "dest\x". A prefix of "dest/" never matches that, and the earlier archives inside the destination would get walked.

The fix is to normalise the prefix instead of keeping whatever separator the user typed. I strip one trailing separator if there is one, using is_dir_separator so either '/' or '\' counts, and then always append kDirSeparator. The restore side's planner already makes the same change, so the two tools agree. The entry.path == entry.argument comparison does not touch the prefix, so it can stay as it is. A test should give the destination as "dest/" and as "dest\" on Windows and check that nothing under it is taken in.